The region list from ini/region.ini is never loaded today. Loading it reports nothing read, the list stays empty, and lookups by SecondId or by Id always come back empty. Anything that needs region data gets nothing. Loading should read every record of the file in file order and replace whatever was there. A lookup by SecondId should give the first matching record, and a lookup by Id should give that record's name. A missing file should be logged and leave an empty list. A malformed record should be logged and skipped, and reading should still carry on to the end of the file.

Right now `CreateRegionInfo` returns 0 without touching the file, and `GetRegionInfo` and `GetRegionName` return null whatever they are asked. `GetRegionList` does hand back `m_vecRegion`, but nothing ever fills it, so it is always empty. I need a real loader and real lookups over this list.

Each record is 18 whitespace-separated fields in the shape "%u %u %u %u %u %u %u %s %s %u %u %u %u %d %d %d %d %s". The obvious approach is to call fscanf in a loop on the open file. Instead I read the whole file into a string and run a small scanner over that buffer, following fscanf's rules: whitespace is blank, tab through carriage return, "%u" takes an optional sign and wraps modulo 2 to the 32nd, and "%s" takes a run of non-space characters. I want this because I can then expose the parsing step as `ReadRegionRecords(begin, end, file, list)` and test it on an in-memory buffer with no file on disk. It also lets me cut each word down to its field myself: 31 characters for names, 39 for Text9 and 255 for Text18. A bare "%s" would write past the end of the array instead.

For the lookups I don't want every query to walk the list. The class gets `CFirstIndex` members for regions by Id and by SecondId, plus one for terrain NPCs that another loader rebuilds. The region loader clears both region indexes along with the vector, then rebuilds them after reading. Each index records where the first record in file order with a given key sits. That keeps the answer for duplicate keys the same as a front-to-back search would give. `GetRegionInfo` goes by SecondId and `GetRegionName` goes by Id, and both return null when the key is absent. I still need to check that `CFirstIndex::Build` takes a key lambda and that `Find` returns a negative value for a miss, since I rely on both.

There are several edge cases. Line breaks count as blanks, so one record can span lines and one line can hold several records. Trailing whitespace has to end the loop with EOF rather than count as a short record. A short record is logged as "invalid line found in %s, line %d, data %d.". The "line" number there is really the count of records kept so far, not a line of the file, so I'll leave that wording alone. After the log line I skip one word. A record stops short either at the end of the buffer or at text in a numeric column. Skipping the offending word makes sure the next attempt starts past it and the loop always moves forward. A lone sign with no digits is one case: the sign is consumed and the word after it is then skipped. Reusing the same `RegionInfo` across iterations does no harm, because a record is only pushed after all 18 fields have been written.

A missing file logs "error on open %s." and returns 0, leaving the list and both indexes empty. A successful read returns 1, even if some records were invalid.

Tests should drive `ReadRegionRecords` directly. They should cover a record split across lines and two records on one line. They should check that an overlong name is cut to the field, that "-14" in a "%d" column becomes -14, and that "-1" in a "%u" column wraps. A bad token in a numeric column should be logged and skipped, with the following records still read. A buffer ending in whitespace should add nothing. At the class level, tests should check that duplicate Id and SecondId keys resolve to the first record, that unknown keys give null, and that a reload replaces the earlier contents instead of appending to them.